Dragging a large selection of components is sluggish. Every step of the drag throws away and rebuilds each component's outline, even though a plain move never changes its shape. A move that keeps the size should reuse the existing outline. The result must be the same as a rebuild, including for rotated and wedge shapes.

Right now MoveTo compares the new rect with GetRectF, returns 0 if they are equal, and otherwise calls SetRectF and then ResetPath every time. When many components move together in a drag, that rebuild runs for each one at each step. When Width and Height are unchanged, the outline is the same geometry moved by the difference in X and Y. I plan to keep the old rect, check whether the size matches, and in that case shift the built outline by the delta through a helper, OffsetOutline. If the size differs, or the helper reports that it could not offset (for example, probably because no path has been built yet), I fall back to ResetPath. That keeps the rebuild as the only path whenever there is any doubt. I offset rather than build lazily at draw time because the path is probably read elsewhere straight after a move. The rotate-centre handling that follows stays as it is.

I still need to check that rotation is safe. With a fixed-size rect, the rotate centre shifts along with it under UpdateRotateCenter, so a translated rotated outline should equal a fresh one. A Sizing drag does not update the centre, but it changes the size, so it rebuilds anyway. The test should rotate a box, then move it by fractional offsets for both the plain and the wedge shape. It should compare every point of the carried path against a fresh ResetPath within a small tolerance. It should also confirm that a move which changes the size produces the new bounds.